The host-side auth code and the shared build settings code each carry their own copy of two pieces of logic. One is how the build settings file is found: an environment override, or a file under the application directory. The other is which endpoint URLs are accepted: https, or plain http to loopback only. These copies can drift apart. Both places should rely on one definition so they always agree.

Right now `readEndpoints` in the firebase_auth host settings code works out the path on its own. It reads `VANTOREL_BUILD_SETTINGS` and otherwise falls back to `data/build_settings.json` beside the executable. It then checks both `identityToolkitUrl` and `secureTokenUrl` with its own `isAllowedEndpoint`. `BuildSettings::instance` and `BuildSettings::isAllowedOrigin` repeat the same path lookup and the same scheme/loopback test line for line. I want a single `build_settings` helper that provides `filePath()` and `isAllowedOrigin()`, and both callers will use it. `BuildSettings::isAllowedOrigin` stays as a thin forward, so its existing callers keep working. I prefer this to having the auth code call `BuildSettings` directly. `readEndpoints` does its own file read and builds an error string instead of throwing. Pulling in the full singleton, with its exception path, would change how failures show up in `AuthEndpoints::error`.

Since `isAllowedEndpoint` goes away, its declaration in the header goes too. Any other callers still need a look. The includes for QCoreApplication, QDir and QHostAddress can go from both files. The error message text stays unchanged. Tests should pin down the shared rule: https is accepted; http is accepted for localhost and loopback IPs only; other schemes, invalid URLs and empty hosts are rejected. They should also check that the env override still wins over the default path.